The test that checks scaled text stays sharp only proves that stem edges have at most one partial pixel at every UI scale. Nothing shows that the measurement could ever fail. If the edge measure were broken, for example always returning zero, the test would still pass. I want the test to also prove that the measure catches real blur, such as text rendered at 100 % and then stretched to twice its size. That way a green result actually means the text is crisp.

Right now `StemEdges(int32_t Percent)` does everything in one step. It builds an oversampled Lucida Console font at the given scale, draws "INPUT LEVEL" white on black into a local 200×60 `TGuiPixelMapMemory`, and then finds the first lit run on each row and the narrowest of those runs to count partial pixels on the left and right edges. The test loops over `CUiScales` and expects both counts to be at most 1. Because drawing and measuring are fused, I have no way to feed the measure a bitmap I know is bad, so the test cannot show that it would fail.

I'll split the function in two. `DrawCaption(Percent, Map)` renders into a map the caller owns, and `StemEdges(const TGuiPixelMapMemory&)` only measures. The existing loop then draws and measures in turn, with unchanged expectations. For the negative case I could try a blurrier font setting, but that would depend on renderer details. A nearest-neighbour 2× upscale of the 100 % caption is simpler and deterministic. It maps each pixel (x, y) of a 400×120 map from (x/2, y/2) of the source, so every partial edge pixel becomes two. That is exactly the softness a bitmap-stretched UI shows.

The measure must accept the larger map. I'll check that it reads the map's own size rather than assuming 200×60. The negative check expects `std::max(E.Left, E.Right) >= 2`, so at least one edge of the narrowest stem must show the doubled fringe. I'm using max rather than both edges because a side that happened to have no partial pixel stays at zero after doubling. I should also make sure `<algorithm>` is reachable for `std::max`.